The server reads the SQL text of each request several times over. The request-level guard scans it for a single statement and for operator runs. The access checks tokenize it to build its shape, find its single table and look for forbidden words. The open, execute and apply paths each take the raw string again. This wastes work on every request, and the passes could disagree about what the text is. The text should be read once, and that one reading should serve every consumer of a request.

Today the access-control class takes `const QString &sql` in `admitOpen`, `admitExecute`, `admitApply` and the private `admitMatched`, and the header pulls in `sqltext.h`. Inside, the helpers work from the raw string each time. `shapeOf(sql, ...)` builds the shape, `singleTableOf(sql)` finds the one table for the version-object query, and `tokensOf` calls `sqlTokens(sql, ...)` for the capture-mode read checks. Meanwhile the session's `checkSqlText` runs `statementChecks(sql)` on the same text before any of that. So the text is lexed separately by the request guard, by the shape logic and by the capture fallback, and probably again for the statement cache and for describing the result.

I want the session to construct one `SqlStatement` per request and pass it down everywhere, so the access-control signatures change to take `const SqlStatement &`. The header includes `sqlstatement.h` instead. The statement keeps its tokens only when the session is guarded; unguarded sessions never reach these checks, so they can skip keeping tokens. A cache keyed by text would still re-lex, and passing a bare token list would lose the single-statement and operator-run facts. The statement object carries all of these.

`tokensOf` has to reproduce what the old tokenizing fed `checkReadTokens`. It returns false when the statement is incomplete. It drops comment tokens and strips one trailing ';'. `admitExecute` and `admitApply` need the same conversion in the implementation file, and `shapeOf` needs an overload taking the statement. Tests should pin that shapes, verdicts and capture records are unchanged for texts with comments, a trailing ';', or incomplete input. They should also pin the version-object `versao` check.